The item-message tests build `CItemsMsg` values with only the first two fields and leave the rest implicit. This breaks or clutters a warning-strict build. The tests should build cleanly with every field of each message stated, and they should check the same behaviour as today.

Two spots in the item-message tests build a message with only two values: the third post inside the worker lambda, and the post in MessageToADeletedItemIsDropped. Both use `CItemsMsg{10001, n}` and leave the remaining fields to be filled in implicitly. The other messages in the same test already spell out all six values: an id, an index, a key string, a value string, an element and a QImage. The short form is probably what a missing-field-initializer diagnostic complains about. It may also fail outright if other files change how `CItemsMsg` can be brace-initialized; that still needs a look.

I'll pass `{}` explicitly for the four trailing fields. This keeps the meaning of an empty, default message. It avoids adding a default constructor or helper just for the tests, and it avoids turning the warning off. The tests should still check the same things as before: a message posted from the worker reaches the UI thread, a message aimed at a deleted element is dropped, and a message to a deleted item is dropped without crashing.